The premultiply tests only compare the fast path against the exact table on small inputs. Nothing checks that the fast BGRA premultiply gives the same bytes as the exact reference on a large buffer, one bigger than the caches, whose pixel count is not a multiple of any vector width. A mismatch there would go unnoticed.

The existing Premultiply tests go through every alpha/value pair and spot-check the unpremultiply round trip. They all use small buffers, so a bug that only shows up past some size goes unseen. Examples would be a chunked or streaming path for large blocks, or a scalar tail after the vectorized body. I want a case that exercises those paths and compares premultiplyBgra against premultiplyBgraExact byte for byte.

I use a pixel count of 2^20 plus 3. At four bytes per pixel the buffer is several megabytes, which is probably larger than the caches, and the extra 3 pixels leave an odd tail after any power-of-two stride. I fill it with a fixed linear congruential sequence, taking the higher bits of each step. That keeps the test deterministic and the alpha values varied, without relying on a std random engine. Separate output buffers keep the source untouched for both calls. The test should pin down exact equality over the whole buffer, tail included.